On printers and output devices that cannot combine by AND (PDF and similar), every graphics strip the interpreter places goes out as its own small image. A page of raster graphics becomes hundreds of tiny images, so files are large and slow, and dot rows can show seams. When an image is cut at the margin, its dots are squeezed to fit instead of keeping their size, and the dots can lose their sharpness. Graphics should go out in large, crisp pieces. Overlapping colours must still mix, and text and rules must still print over them.

Today `placeBitmap` decides per call whether the painter combines by AND. If it does, it builds a mono `QImage` with a white background and draws it with `RasterOp_SourceAndDestination`, which is fine. If it does not, it asks `inks_.place` for an optional mixed image of this bitmap's area and draws that (or the transparent-background mono image) on the spot. So each strip of dots becomes its own `drawImage` call on the device. Graphics usually arrive as many thin strips, which is where the bloat and the seams come from. The source rectangle is then stretched over `width` by `height` twips, so a strip cut at the edge has its dots squeezed.

I want the ink layer to collect dots rather than hand back one image per call. It should store them per band, with a small palette of inks and their mixes, and give them back as larger images when asked. `placeBitmap` then only records dots on non-AND devices. A new `flushInks` walks the pending pieces and draws each through a shared `drawPageImage`, which holds the translate, rotate and `drawImage` logic both paths now share. On the AND path `drawPageImage` sets the raster op. Otherwise it sets `LosslessImageRendering`, so a backend that might compress images lossily keeps the dots sharp.

Deferring the draw creates an ordering problem. Anything drawn after graphics must still land on top of them. So I flush before each thing that paints on the page: `drawCharacter`, `drawLine`, and the score sink in the constructor. At `endPage` I flush after `score_.flush()`, but only when `drawing()`, and then clear the layer. The clear now comes before the x/y reset rather than after it. That does not matter, but it has to happen whether or not anything was drawn, so pending dots from a page that was not drawn never leak into the next one. I could instead flush on every placement, but that gives back exactly the small images I am trying to remove. I should check the rest of the file for other painter uses, such as the letterhead, that might need a flush too.

For cut images I add `cutDotSpan`. When a dot is a whole number of twips (`kTwipsPerInch % dpi == 0`), the recorded area spans `dots * (kTwipsPerInch / dpi)` in each direction. The visible rectangle, `QRect(x_, y_, width, height)`, goes along as a separate clip, so the cut runs through dots instead of rescaling them. When the dpi does not divide evenly, there is no exact dot size in twips, so I keep the old behaviour of stretching over the cut.

There are edge cases in the layer. Positions can be negative, left of or above the printable area, so band indices need floor division rather than truncation, and they should be clamped. The palette has a limit, `kMaxInks`. Past it, the nearest known ink stands in, which should be rare given how few inks the interpreter uses. A band must grow leftward and rightward when new dots fall outside it without losing what it holds.

Tests should pin down several things. Several adjacent strips on a non-AND device produce far fewer image draws than strips placed. Two overlapping colours come out as their AND-mixed ink. A character or rule drawn after graphics appears over them. A cut image at a dpi that divides 1440-style twips keeps its dot pitch. Dots placed at negative coordinates land in the right band. `endPage` leaves nothing pending for the next page, including when nothing was drawn. The AND path should behave exactly as before.